The TCX reader and the KML/KMZ reader each carry their own copy of the same read loop. Each one clears the results, opens the file, feeds it to the XML parser, works out why a track came out empty, reports a badly formed document with its line number, and turns running out of memory into "too big to read (out of memory)". These copies already drift apart, and any fix has to be made twice. Format recognition also has a weakness: a bare substring search for the root tag misses prefixed roots and matches longer names. The readers should share one framework and one tag check, with messages that stay as they are.

Today TcxReader::Read does everything inline. It clears errorString, errorLine and emptyReason and records where the track ended. It opens the file with OpenTrackFile under kMaxTrackBytes and calls FeedFile. If no new point has a time, it picks an emptyReason from the parser's sawCourse and sawUnplaced flags. If the document is not well formed, it builds "not a TCX file (line N)" from Line(). On bad_alloc it erases the added points. The KML reader follows the same pattern and keeps its own kOutOfMemory constant. Recognises uses head.find("<TrainingCenterDatabase"). That misses "<t:TrainingCenterDatabase>" and would accept "<TrainingCenterDatabaseX".

I will lift the frame into a function template in the XmlStream header, parameterised on the parser type and a kind string for the message. Each parser then supplies three things: Take(fd, reason), which owns and closes the fd; Finish() for any post-parse work; and WhyEmpty(untimed). With this, TcxParser can make sawCourse and sawUnplaced private. KmlParser::Take can sniff the zip magic and route through FeedKmz. I considered a virtual base in XmlStream, but parsers are built per read on the caller's track, so a template made as Parser(track) is simpler. The message text stays word for word the same, including the "(line N)" suffix.

Edge cases need care. If OpenTrackFile fails, fd is negative and the reason comes from the open, so we must not overwrite it with the "not a … file" text. A Take that fails with an empty reason means the XML itself was malformed, and only then does Line() matter. On failure, points already pushed must be erased back to before. Tests should check that prefixed and unprefixed root tags are recognised while longer names are rejected, that the TCX empty reasons and line-numbered errors are unchanged, and that a failed read leaves the existing track untouched.